When I switch to another camera, or the parameter panel is refilled from saved settings, the sliders move to the right positions but the number shown next to each slider keeps the old value. The panel then shows one thing and the camera does another, which is confusing when tuning exposure, colour or white balance. The labels should always match their sliders after the panel is refilled, and refilling must still not send anything to the camera. The parameter row names should also be picked up for translation like the rest of the interface.

Right now `showParams` fills the parameter panel for a device. For each of the eight stored entries it sets the slider's range, single step and value, and it sets the range and value of the colour temperature slider and the red, green and blue gain sliders, reading their ranges from `m_hub->getPropertyRange`. Each of these updates sits behind a `QSignalBlocker` on the slider. That blocker is there so the slider's `valueChanged` does not reach `onSliderChanged`, which looks up the row by the slider's "name" property and then writes to the current camera.

The trouble is that the blocker blocks every signal, not just the one going to `onSliderChanged`. The value label beside each slider is probably driven by the same `valueChanged` signal, so it never hears about the new value and keeps the old number. What I need is for the signal to fire and the label to follow, while the write to the device is skipped.

I could keep the blockers and set each label's text by hand after every `setValue`. That copies whatever formatting the label connection already does into three more places in `showParams`, and those copies could drift apart. I could also disconnect and reconnect `onSliderChanged` around the refill, but that is fragile and easy to get wrong. The simplest option is a member flag, `m_showingParams`. `showParams` sets it on entry, and `onSliderChanged` returns early while it is set. I will put the reset in a `qScopeGuard` so it happens on every exit path. That needs the `QScopeGuard` include, and the flag needs declaring in the class header with a default of false. All three `QSignalBlocker` uses inside `showParams` then go away.

There are some edge cases. `setRange` can clamp the current value and emit `valueChanged` before `setValue` runs. That used to be hidden by the blocker and now also goes through the flag, so it still reaches the label without writing to the device. The early return in `onSliderChanged` comes before the `m_cameras.contains(m_currentCamera)` check, so it does not matter whether the current camera is set yet. If `showParams` were ever entered again from inside itself, the inner guard would clear the flag too early. I don't expect that to happen, but a counter would be the fix if it ever did. I have not checked whether `onSwitchChanged` needs the same flag. The switches are not part of this fix, so that still needs a look.

Separately, the row tables `kGroupExposure`, `kGroupColour`, `kGroupBalance` and `kGroupFlip` hold the row names as plain literals. I will wrap each one in `QT_TRANSLATE_NOOP` with the context "VistrelClass" so lupdate extracts them. The macro leaves each string unchanged, so the keys used with `m_paramRows` and `findRow`, and the names passed to `sliderOf` and `switchOf`, still match. Wherever these names are turned into visible labels, the code still has to translate them in that context before they show up translated. That needs checking.

A test should switch between two cameras with different stored values and assert that each value label shows its slider's new value afterwards. It should also assert that no property is written to the hub while `showParams` runs. After the refill, moving a slider by hand should still write to the device, which shows the flag is cleared again.